In the Recent Files menu, entries are titled by the file name alone. Several recent files that share a name but live in different folders therefore look identical, and users cannot tell which one they are opening. Entries with the same name should show enough of their folder to tell them apart.

Right now WindowMain_onRecentMenuOpen walks settings->FileRecent for slots 1 through SETTINGS_RECENT. For each path that is non-empty and for which kov_fileExistsA returns 1, it sets the TITLE to FileNames_fileName(path). Each title is computed from one path by itself, so two eq3.kovra files give two identical entries. The cause is that no title looks at the other entries. Disambiguating titles are a property of the whole list, so I compute them once, before the loop, with RecentFiles_listTitles over settings->FileRecent. I pass the same existence test the loop uses, so vanished or empty slots get empty titles and do not take part in the comparison. Inside the loop I index titles[i - 1]. The recentMenu builder in the other file has to make the same switch, so the two menus agree.

Edge cases are folders that share a last component, such as cellA against runs/cellA. Here more levels of folder are needed, up to the whole folder when nothing shorter differs. A test opens four same-named files, reopens the menu, checks titles such as "eq3.kovra (.../cellD)", checks that every title is distinct, and checks that each item still names its own file and that the third item opens its own.